When an effect chain reports latency, processing with a walk goes down a separate path of its own. That path pads the input, walks the buffer in place and returns a view of it, and it repeats the walk, interruption and cleanup logic of the ordinary path. With the logic kept twice, the two copies can drift: a fix to one is easily missed in the other.

I want a single path for chains with and without latency. The results must not change. Output still lines up with the input and is as long as the input. Zero-latency and empty-input calls still behave as they do now.

Right now `process_with_walk` builds the chain and asks it for its latency. If the latency is non-zero and there are frames, it handles everything in a separate block. That block checks that `frames + latency` neither wraps nor exceeds what a float buffer of that many channels can hold, and throws the "too long to process" length error otherwise. It allocates a padded buffer, copies the input in, zeroes the tail and walks the buffer in place with the single-pointer `chain.process` under `run_interruptibly`. Then it clears the chain and returns a slice starting `latency` frames in. Otherwise it allocates `frame_count` frames and walks with the two-pointer `chain.process(source, data, ...)`, which copies the input in during the first effect's pass. The allocation, the interruptible walk and the clear are therefore written twice, and the two branches use different `process` overloads.

I'm folding both into one sequence. Latency becomes zero whenever `frames` is zero, so the chain isn't consulted for an empty input. The walked length is always `frames + latency`, and the overflow check runs unconditionally. When latency is zero, `walked` equals `frames`. The input already exists in memory, so that check can't trip for an ordinary call. One buffer of `walked` frames is allocated either way. Only when there is latency do I copy the input in, zero the tail and point `source` at `data`. The walk then always goes through the two-pointer overload over `walked` frames, and at the end I return either the whole buffer or the slice past the latency.

I could keep the split and pull out a helper. But the real difference between the branches is only the padding and the final slice, and passing `source == data` expresses "walk in place" without a second overload. That does assume the two-pointer `process` tolerates the source and destination aliasing. I still need to check that in the chain's implementation, especially the first-effect copy-in that the comment describes. If the single-pointer overload has no other callers, it can probably go.

On edge cases: an empty input with a latent chain used to fall through to the plain path and produce zero frames. It now does the same without calling `latency()`, and it still skips `run_interruptibly` because the walk is gated on `frames != 0`. The zero-latency path keeps the copy-in-during-first-pass behaviour. I should also confirm that `frame_count` and `frames` always describe the same length, since the allocation now uses `walked` instead of `frame_count`.

A test should check several things. A latent chain's output has exactly the input's frame count and is aligned, meaning an identity-with-delay chain returns the input unchanged. A zero-latency chain gives the same results as before. An empty input returns an empty array of the right channel count. The returned slice for a latent chain stays valid after the call returns.